Deciding which accessibility node a toolkit widget gets is written twice: once in the check that says whether a widget is exposed at all, and again in the factory that builds the node. The two lists of widget types and their order must stay in step by hand. Adding or reordering a widget type in one place and not the other would quietly expose widgets with no node, or build nodes for hidden ones. I want a single source of truth for that classification, with exactly the current behaviour for every widget.

Today `exposable` and `makeWidgetNode` each run their own chain of `dynamic_cast` checks. `exposable` rejects null and any `Fl_Scrollbar`. It accepts windows, `ActionButton`, `RichTextView`, `Fl_Input`, `RoadmapBar`, `ChoiceTree`, `ChoiceBox`, `QrCodeBox` and `WaitAnimation`. It accepts an `Fl_Box` only when its label is non-null and non-empty, and otherwise accepts anything that is a group. `makeWidgetNode` first calls `exposable`, then repeats nearly the same cast chain in the same order to pick a node class. It ends with `LabelNode` for any `Fl_Box` and `PanelNode` as the fallback. The fallback and the box branch are only correct because the earlier `exposable` call has already filtered out unlabeled boxes and non-group widgets. That coupling is implicit, and the type list is duplicated.

The root need is one classification that both callers read. I'll add a small enum of kinds in the anonymous namespace, with `Unseen` meaning "not exposed", and a `kindOf` function that holds the single ordered cast chain. `exposable` becomes a comparison against `Unseen`. `makeWidgetNode` becomes a switch over the kind, with one case per node class. I considered having `makeWidgetNode` be the only classifier and defining `exposable` as "does it return non-null". I rejected that because it would allocate a node just to answer a yes/no question, and `exposable` is probably called while walking the widget tree. A table of cast predicates was another option, but the label check on boxes and the group fallback don't fit a plain type test, so a straight function reads better.

Order is the subtle part, and I must keep it exactly. Checking happens first-match. Windows are groups, and some of the custom widgets may well be groups or boxes themselves, so the specific checks must all come before the `Fl_Box` and `as_group` tests. The scrollbar exclusion must stay ahead of everything. The box branch must return either `Label` or `Unseen` and never fall through to the group test. In the old code an unlabeled box failed `exposable` outright rather than being tried as a group, and I keep that.

In the switch I'll list every enumerator with no `default`, so the compiler can warn if a kind is added without a node class. I'll still put a `return nullptr` after the switch, because some compilers warn about control reaching the end of a non-void function even when every enumerator is handled.

Nothing outside this file should need to change, since both functions keep their signatures and the new enum and function stay internal. It's still worth checking whether other code relies on `exposable` and `makeWidgetNode` agreeing, for example a registry that calls one and then the other. Those call sites now get that agreement for free.

A test should pin the mapping for each widget type: null and a scrollbar give no node, a window gives `WindowNode`, and likewise down the list. A labeled box gives `LabelNode`, while an unlabeled or empty-labeled box gives nothing. A bare group gives `PanelNode`, and a plain non-group widget gives nothing. It should also assert, across all of these, that `exposable(w)` is true exactly when `makeWidgetNode` returns non-null, which is the invariant this whole change is meant to protect.